After a search, the log only says it succeeded, with no count of matches. An empty result and a result cut off at 100 rows look the same as a normal one. Typing also causes trouble. Stray blanks or a typed Ё stop a locality from being found. Addresses without an index begin with a stray comma, and a district's own record can name its district twice.

The log should add a line after the success line that says one variant was found, that nothing was found (with a hint about masks), or that only the first 100 are shown. Input and address lines should be cleaned up as described.

Today the flow tests treat the final log line as the success message, and the search helper waits until `searchThread()->isRunning()` turns false. Both assumptions are about to break. The search is moving to one worker that serves every search: the thread tests already call `find` and `waitIdle` in place of `start` and `wait`. A thread that stays alive never stops running, so the helper has to wait on `isBusy()`. The other result-table test makes the same switch.

The main user need is feedback on the result. A search that finds nothing and one that hits the 100-row cap both log only the success line. The user cannot tell "misspelled" from "too broad". I want to keep the success line and put one extra line after it. Changing the success text itself would break every place that compares against `Success`. With the extra line, the success message moves to second-to-last in every flow test. I read it with `logLines().value(size - 2)` rather than indexing. If the log is shorter than expected, `value` gives an empty string, so the comparison fails cleanly instead of asserting. The result-table test gets a `lastLog(back)` helper for the same reason. Its "nothing found" rows now expect the no-results wording as the last line.

A new data-driven test, `saysWhatWasFound`, pins down the exact wording for three cases. One hit gives "Найден 1 вариант.". Zero hits give the long hint with the `Гогол%` example and the meaning of `%` and `_`. The capped case uses Ивановка, which the test just above it already shows returns exactly 100 rows, and gives "Показаны первые 100 вариантов, найдено больше: уточните запрос.". The count phrase needs Russian plural agreement. The tests fix only the forms for 1 and the over-the-cap case, so other counts probably deserve a look in the implementation. The capped case also means the search has to know that more rows existed than it kept, not just count the ones it returns.

Input normalisation comes next. The thread tests now expect outer blanks and tabs to be dropped and inner runs collapsed to one space. The old expectation was that " москва " stays inside the literal and a leading blank matches nothing. In the flow test, "  видноё " has to find Видное, which also means a typed Ё has to match Е. I check the whole address line here, "142700,Московская обл,Ленинский р-н.,г.Видное", not only that some row appears.

Address assembly has two faults. When the index is empty, the line starts with a bare comma. The house-row test currently expects "|12А|," + street, with that comma baked in, and it should become "|12А|" + street. A district found through a mask such as "Ленин%" should name its district once. With no index, that line starts with the region: "Московская обл,р-н.Ленинский". I add both as rows in `addresses_data`, next to the region-without-a-record case, because they are the same kind of edge: an address built from missing parts.

Elsewhere, the command-line tool now refuses a house without a street instead of silently dropping the house. Its batch reader rejects NUL characters and honours a byte-order mark only at the file's start. Those tests live elsewhere. The flow tests here need to cover the new summary line, the cleaned input, and the comma-free address lines.